The currency list and its edit dialog carry their own private copies of every dialog and control number: the module number, the edit dialog, the grid, the buttons, the edits, and even three bare numbers for the rate labels and group. The sibling list screens and the resource tests keep their own copies as well. Nothing ties these numbers to the dialog resources, so a change to a resource silently breaks the handlers. I want this file to take its IDs from the project's shared resource definitions, and to drop its private text-copy helper, without changing what the dialogs do.

Right now the file opens with a block of constexpr values: kModuleNumber 15, kEditDialog 3618, kGridId 1610, kBaseLabel 101, kBaseCombo 1881, kEditButton 1413, kCloseButton 2, the edit dialog's kNameEdit, kCountryEdit, kEcEdit, kExchangeRateEdit, kEuroMemberBox, kEuroRateEdit, kSaveButton 1942, kCancelButton 2, and kNotifyActivated 1. kRateControls mixes these names with the raw numbers 200, 201 and 202. The same grid, edit and close numbers appear again in the tax code and account status handlers, each under its own local name. None of these copies is checked against the dialog resources. I will include the shared resource ID header and use its IDD_ and IDC_ names everywhere. That gives the handlers and the resource tests one definition to share.

I am choosing the shared header over a tidier local block because a local block still drifts. The resource test lists the same controls by number, and a renumbered control would break the handler while that test still passed. With the header, the dialog, the test and the handler all use one name. The module number becomes VX70DEF_MODULE. The close and cancel buttons become IDCANCEL, because the old value was 2. The save button becomes IDC_OK. I still need to confirm that IDC_OK in the header is the 1942 the dialog uses, and that it is not Win32's IDOK. The grid's activate notification becomes GN_ACTIVATE in place of the bare 1. The account status handler gets this same pattern. In kRateControls, the three raw numbers become named labels and a group, so it is clear what the entry edition hides.

There is one subtle point in EditCurrencyInit. It reads the list's cells through CtrlGRIDValue and passes kNameEdit, kCountryEdit and kEcEdit as the column argument. So the edit dialog's control IDs also serve as grid column IDs. I will pass the grid's own column names instead (IDC_CODE_NAME_COLUMN, IDC_CURRENCY_COUNTRY_COLUMN, IDC_CURRENCY_EC_COLUMN) through a small copyCellIntoBuffer helper, so that the three calls stay short. I must check that those column values equal what the edit IDs were, or behaviour changes quietly. The same edit IDs still decide buffer size in copyIntoBuffer: the EC edit gets 4 bytes and the others get 31.

The local copyText template zero-fills the field and copies at most size minus one characters. It also copes with a null text. I will replace it with the shared CopyToField. I use its array form for the row and record fields, and its pointer-and-size form inside copyIntoBuffer, which had done its own memset and memcpy. Before I switch, I need to confirm that CopyToField also zero-fills, truncates to size minus one, and accepts a null source. bufferText can return null when a control has no buffer, and the old code handled that case quietly.

Everything else should stay the same. That covers the entry-edition layout (hiding the base label and combo, the column widths, the 340 by 180 window, and the button positions), the base-currency store on close, and the WriteCurrencyRecord flags. The remaining edits are reflowed calls to fit the line width. The tax code and account status files get the same treatment, and the resource test switches its dialog and control tables to the header's names.

The tests should check that every name the handlers use exists in the dialog that owns it, with the expected class and caption. That includes the rate labels and the group that kRateControls hides. It matters most that the edit dialog's OK and Cancel IDs match what EditCurrencyCommand compares against. A test that reads an edit's initial text from a known list row would catch a wrong column ID.